The main window keeps its starting spectrum as source text in a hidden text box. On every activation it parses that text again, and a bad or empty text can end the program or show a conversion error. Loading a source file also copies the file's lines into that box, although no one ever sees them.

The window should start from the same simulation setup the command-line tools use: the built-in spectrum already in the simulation, the source name shown on the apparatus, and no startup parsing. The design values should stay in the boxes until the first entry.

Right now the constructor creates `Memo1`, a hidden `QPlainTextEdit` filled by `ShowSourceText(BuiltinSourceText())`. `FormActivate` then builds the cross and side walls itself, splits the memo's text into lines and calls `LoadSourceSpectrum` on `m_sim.source`. If there are no lines it calls `endProgram`. On an error it shows the source name only when the error lies past line 2, shows a "sor" or conversion message, and returns early. That early return also skips the overlay pen setup that follows. `Loadsource1Click` copies `file.lines` into the memo only so the memo matches the spectrum in use. The widget is hidden state that duplicates `m_sim.source`, and it is the only reason the window re-parses text it was built with.

The command-line path already prepares a simulation through `SetUpSimulation`. So in `FormActivate` I'll call `SetUpSimulation(m_sim, {})` in place of the two wall builders. Empty settings match what the boxes show before any entry: no energy, no field, the narrowest slit. Then `ShowSourceName` takes `m_sim.source.Name`. This probably relies on the simulation already carrying the built-in spectrum and on `SetUpSimulation` building the walls the old calls built; I'll check both before relying on them. Keeping the memo and only dropping the parse would leave a widget that still has to be kept in step with every source load, for nothing.

Once the memo is gone, the error branches at activation go with it: the empty-text exit, the partial-name rule for errors past line 2, and the early return. The pen is now always set up after activation. The `Memo1` member, the `ShowSourceText` declaration and the `QPlainTextEdit` include and forward declaration go from the form and its header. The call in `Loadsource1Click` goes too, and its refusal paths should be re-checked so they still leave the spectrum and `Panel9` as they were.

In the tests, the startup cases that replace the memo text before activation (the ones about a table refused past its endpoint and a refused endpoint) no longer have anything to drive them, so they go. The teacher-mode assertions comparing `Memo1` with the Sr-90 file, or with its earlier text, go as well. What should stay pinned down: after activation the overlay pen is ready with its colour, width and position; a chosen source still replaces the name on `Panel9` and the endpoint energy; and refused files leave the spectrum and panel unchanged. A startup test that `Panel9` shows the built-in source's name with no dialog messages would be worth adding.